The hand-formatted sources have drifted from the project's formatter settings. Constructor initializer lists, single-line if/else bodies, case labels, include order and wrapped long expressions all vary from file to file. Running the formatter should leave every file unchanged, so that later reviews show only real edits and not whitespace churn. Behaviour must not change.

In the IndexCollation constructor, tables_ and the kind_ ternary each sit on their own initializer line. The chosen form probably puts tables_ and kind_ on the first line and aligns the ternary arms under it. In foldedText, the Kind::western and Kind::unicode branches are one-line if/else, and the formatter wants each body on its own line. The logic must stay exactly as it is: unicode when the form is not bytes and folds is non-empty, western when the form is bytes and tables.western() holds, and binary otherwise. Only whitespace and line breaks may move.

The same pass reaches the other sources. Includes get sorted, and the 1252 table and the casts that join two bytes into a char16_t get rewrapped to the wider column limit. Short switch cases collapse to one line, and split string literals in the tests get reflowed. I am not hand-tuning any of these. I am accepting the formatter's output so it becomes idempotent. The check is that the existing collation and encoding tests still pass unchanged, and that a second formatter run yields no edits.